A query request's own filter and sort, which the server applies to the rows it reads, can hold a user's turn far beyond the request's time. A LIKE filter with a very long pattern that fails late at every position of a very long value, or a sort naming the same column thousands of times over many tied rows, can keep the server busy for a minute or more. Meanwhile that user's next request waits. Every filter and sort should either finish quickly or be stopped at the request's time limit, so the next request is served at once.

The existing test in RequestBoundsTest covers one shape of costly filter. It sends a query over 100,000 generated rows with a filter in Text16 of 20,000 "Name='x'" terms joined by "or", with RequestTimeoutMs at 1000 and RequestsPerUser at 1. It expects status 0 and the message "请求执行超过1000毫秒". A follow-up query on notes must then answer within 10,000 ms of the filtered request being sent. The server already stops that filter at the request's time. Nothing checks the other ways a request's own arrangement of rows can run long.

The first gap is LIKE. A pattern of the form "*" followed by 100,000 'a' characters and a final 'b', matched against a value of 1,000,000 'a' characters, fails only at its last character, and it does so at every starting place. A matcher that backtracks through the leading wildcard therefore does about a hundred billion character comparisons inside what counts as one term. Probably the deadline is only checked between rows or between terms, so it never fires here. The second gap is sort. Text11 can name "Name" 5,000 times, and over 10,000 rows that all tie on 'n', every comparison walks all 5,000 keys before it calls the rows equal. I still need to check where the server's matcher and comparator live, and how they see the request's deadline.

For the fix I have two options. One is to make each operation cheap: a LIKE matcher that runs in linear time, or dropping a sort key that repeats an earlier one. The other is to make each operation interruptible by checking the request's time inside the match and the comparison loops. Making them cheap is nicer where it is easy. Interruption is the general guard, because some other pattern or key list will always be slow. I lean to putting the deadline check into both loops, cheaply and not on every character, and deduplicating sort keys where that is trivial. The test should not care which of these the server does.

So the test accepts either outcome. If the answer's Status is 1, the work was done at once. Otherwise the message must contain the timeout text. Either way, the next request has to come back with status 1 within 10,000 ms of the first being sent. That bound suits a loaded machine, and it is far below the minute these cases take now.

I fold all three shapes into one test, renamed to say that a filter or sort of the request's own ends by the request's time. It uses a small Case table of what, query, filter and sort, a SCOPED_TRACE per case, and a printf of each case's time. Generating the rows differs by engine. Postgres uses generate_series and repeat('a', 1000000). The other engine uses a recursive CTE, and builds the long value as replace(hex(zeroblob(500000)), '0', 'a'), which gives a million 'a' characters. A numbers helper builds the row query from a count and a Name expression, so the many-terms case keeps its 100,000 rows and the sort case gets 10,000 rows that all tie.

The server settings and the login stay the same for each case, and the cases run one after another. Each case's follow-up request therefore also shows that the single turn was freed after the case before it, whether that case was stopped or finished.